When a termination signal (SIGHUP, SIGTERM or SIGINT) arrives while the program is still starting, nothing happens until start-up completes. If start-up is stuck in a question, such as the failed initial read-out dialog, or in a long load, the program never ends. The wanted behaviour is that the parts that can block are told right away, so open dialogs close and loads stop. Actual termination should still wait until the program has started and is idle, and should happen only once. The headless tests also need to follow the port binder's new signature.

Right now CTerminationSignals keeps its socket notifier disabled until Arm is called. Before that, a caught signal just sits in the pipe, so nothing in the program hears about it. That is fine for the termination request itself, which must not fire mid-start. The trouble is that start-up can block indefinitely on a modal question or a load, and the signal has no way to break that. I want two stages. First, an immediate interruptRequested carrying the first signal caught, which the app and the headless server can turn into closing dialogs and cancelling the prompt. Second, the existing terminationRequested, delivered only once armed and not busy.

So the notifier stays enabled from construction, and ReadPipe records the first signal. It emits interruptRequested only on the transition from nothing caught to caught, so later signals don't repeat it. Deliver gains an armed check. Arm therefore has to pick up a signal that arrived earlier. It does this with a zero-delay single shot, so the request is delivered from the event loop and not from inside the start code that calls Arm. I prefer this over having Arm deliver synchronously, because the caller is probably still in the middle of setting up. The waiting_ flag guards against scheduling twice.

The test should raise SIGHUP and SIGTERM before arming and then assert three things: exactly one interrupt arrives, it carries SIGHUP, and no termination request arrives even after serving events for a while. After arming with a busy predicate that later turns idle, exactly one request should come. A later SIGINT should produce neither a second request nor a second interrupt. Separately, the port binder is now CProgramCore::PortBinder, which takes a BoardChoice. The fixture lambdas for bindPort need to accept and ignore a const BoardChoice& parameter.